Building a route copies a bounding box for every cut piece into a separate list, which the nearest-piece index then takes over and keeps for the route's whole life. On long routes this doubles up memory and adds an allocation each time the route is rebuilt. I'd like the index to need the boxes only while it is being built and not hold its own per-piece copy. Nearest-point lookups must give exactly the same results as now.

Today `ElementTree::build` takes a `std::vector<Box>` and moves it into `boxes_`. `buildRange` seeds each node from `boxes_[first]` and unites the rest for leaves of up to `kLeafPieces` pieces. `visit` uses `boxes_` a second time at leaves, skipping any piece whose own box is no nearer than `best`. `Route::cutPieces` builds that vector alongside `pieces_` only to hand it over. So the per-piece boxes live on mainly for that last leaf test.

I'll have `build` take a count and a `std::function<Box(int)>` that gives piece i's box. Only node boxes are kept; `boxes_` goes away. At a leaf, `measure(i)` is then called for every piece in the leaf, so up to `kLeafPieces` neighbouring pieces at a time. The leaf as a whole is still pruned by its node box in the parent's comparison.

I could keep per-piece pruning by storing the callback and calling it at query time. That would tie the tree to the route's lifetime and recompute boxes on every query, and a handful of extra exact measures is cheaper. The header comment has to say that pieces are skipped as groups.

A leaf's box now starts as `boxOf(first)` and is written to the node after the loop, as the node is pushed with an empty box. A count of zero leaves `nodes_` empty, and `nearest` still needs a look to confirm it handles that. `cutPieces` must drop its local box vector and pass a lambda. That lambda probably needs the box of element `pieces_[i].k`, which it has to get from somewhere.

Tests should compare `nearest` against brute force over many points. They should also cover an empty tree, a route with `kLeafPieces` pieces or fewer, and counts just above that.